Turning a picture with "markiertes Bild um 90° drehen" freezes the import window until the file is written, which can take long for a very large picture and cannot be cancelled. It should run in the background like a conversion does, show progress in the please-wait window, and stop on "Abbrechen" without leaving a file. The preview window also has placement problems. It can be placed before the window manager has put the import window where it will stand. On a small screen it can cover the import window or spill off the screen.

Today cbrotieren_Click picks a free target name and calls writeTurnedPicture directly on the GUI thread. Only after that does it rename the current item of m_rememberedList and show the turned file in the preview. With a huge picture the window takes no events for the whole turn, and nothing offers a way out. showPreview has its own problem. It reads frameGeometry() as soon as showEvent fires and moves the preview beside that frame once, borrowing this window's margins for the preview's frame. It never changes the preview's size, so a preview wider than the room beside the window overlaps the window or runs off the screen.

For the turn, I want a job object, PictureTurn, that works like PictureImport. It runs beside the window, reports progress, can be cancelled, and on finishing reports ok or cancelled plus an error text. The please-wait window should be reused rather than adding a new dialog. The creation code for m_worker in cbeinfuegen_Click moves into a progressWindow(total) helper. Its cancel lambda forwards to whichever of m_import and m_turn exists. The helper also re-enables cbabbrechen and resets the progress on every run, since a previous run may have left it disabled. isBusy has to count the turn too, so that setBusy probably greys out cbrotieren and cbeinfuegen while it runs.

turnEnded is where the edge cases are. The user can click other entries, or move entries between List1 and Listvok, while the turn runs. So updating "the current item" is wrong. I walk both lists and rename every entry whose full path is the source. The preview and m_rememberedFile switch to the target only if m_rememberedFile still equals the source. A cancelled turn gets no message box, and a failed one shows the error as before. The job is released and deleted with deleteLater because its finished signal is still being delivered when the slot runs.

For the preview, the real fix is to wait until the window manager has mapped and placed this window. I install an event filter on windowHandle() in showEvent. If the window is not yet exposed, showPreview sets m_previewWaits and returns, and the Expose event queues showPreview again. Once the preview itself is shown and exposed, I place it a second time using its own frame margins instead of this window's. m_previewPlaced makes sure that second placement happens once per show. Both placements go through a queued call rather than moving windows inside the expose handling.

The shrinking goes into besideWindowFitted. If the wanted size fits on any side, the result is exactly what besideWindow gives today. Otherwise it takes the largest fit no smaller than the least size, and falls back to the least size. m_previewWish remembers the preview's own size from its first show, so repeated placements never shrink it step by step. The least size comes from minimumSizeHint and minimumSize, so formobjektanzeigen needs smaller minimums: LEAD1 goes down to 64 and the checkbox and info label may be cut.

Tests need to wait on isBusy where rotationKeepsOriginal expects results. A new test should turn a very large picture and check several things. The call returns at once and the buttons are disabled. Progress arrives while events keep flowing. Cancelling leaves no target file, and a completed turn renames the list entry. Further tests should check that on a small screen the preview is made smaller and covers nothing of the window, and that it is placed beside the window where the window manager actually put it.